The mount record that the control program sends to the driver is defined twice. The control program packs it into bytes by hand, and the driver unpacks it field by field with its own offsets and its own struct. The two copies can drift apart without any warning. Both sides should share one definition of the record, so that a change to it cannot break the mount request.

Today StoreMountRecord writes ten little-endian words: the 16-bit name length at 40, then the name at 42 with its terminating zero and a reserved byte. Word 1 carries diBetaInfo.dwTotalSectors when dwBeta is nonzero and dwDiskType otherwise. The driver mirrors this with MountRecordView, kMountRecordFixedBytes and ParseMountRecord, and reads word 1 back into both dwDiskType and the first DiskInfo word. I am moving MountRecord, with the QIM_MOUNT and QIM_UNMOUNT codes, out of this file's header into a header that both sides include, and dropping the byte packing here. I keep one struct rather than keeping the serializer and adding a second layout check, so the layout has a single owner.

On the driver side, OpenMountImage now takes the MountRecord and the file name separately, and MapDevice takes MountRecord. The InvalidRecord status goes away. Whatever now hands the driver the name still has to bound its length and guarantee a terminating zero inside what it copies, and that needs a look. The code that called StoreMountRecord to build the mount request also needs updating. MakeGeometry's casts switch to unsigned char and unsigned short. A test should pin down that OpenMountImage opens with Disk_OpenBeta when dwBeta is set and with Disk_OpenType otherwise, passing the given file name through.